Library folders are read in place, such as an installed starter kit. Today their folders never appear in the sample browser's folder list. The list shows only the sample root's own entries. The folders of each library folder should be listed after them, each labelled with its library's name, for example "Kicks (Starter Kit)", so they can be browsed without copying.

DirectoryView today lists only what its DirectoryContentsList holds for one folder. getNumEntries, isFolder, getFile and rowText all index straight into contents. findRow also rejects any entry whose parent is not the scanned directory. I want a way to hand the view a list of extra folders to append after its own entries. Treating them as rows past contents.getNumFiles() keeps the scan untouched. It also means each accessor only needs a single branch for the tail. Extras are always folders, and their row text is the folder name followed by its parent's name in parentheses.

The header needs a setter and a stored array of files. Setting an identical list should do nothing. Otherwise the view re-syncs rows, keeps the selection following its entry, repaints and fires onContentsChanged so the browser's hint and buttons update. findRow must check extras before the parent test, or selecting a kit folder would be lost on refresh. A test should pin the appended row count, the labels, and findRow locating an extra.